Under a window manager such as weston, when one of our menus or dialogs closes, the window manager and our guest keyboard code both hand the X input focus around. They go back and forth for seconds, and the user's first keystrokes are lost. The focus should settle at once under a window manager and still be restored when there is none.

Right now X11Guest::holdsKeyboard walks up from the input focus window using xcb_query_tree. It stops at eight levels, at XCB_NONE or PointerRoot, or once a parent is the root, and it returns true if it reaches guest_. The keyboard code in the other file needs that same test against topLevel_. It has to tell whether the focus sits inside our top-level, where a window manager would have put it, before it moves the focus into focusWindow_. So I'm moving the walk into a shared helper, focusWithin(window, ancestor), in the x11 focus header. holdsKeyboard then becomes a one-liner that still returns false when the state is Gone.

The loop in the shared helper should stay exactly as it is: the same depth limit, stopping at root, and handling of PointerRoot. Otherwise guest focus detection changes behaviour without anyone noticing. The actual fix is in the keyboard code. When the focus is left to nobody, returnToGuest defers to a window manager if one manages topLevel_. take() only re-focuses from within our own window, or when no manager is present. A test should check that holdsKeyboard still reports true for focus on guest_ or a descendant, false for unrelated windows or PointerRoot, and false after the guest is gone.